When an animal's photo can't be read or decoded while printing cards, the error that surfaces is only the bare reason from the reader or decoder. It doesn't say which photo failed. The user needs it to name the animal, as in "The photo of Bella cannot be printed: …", so they can find and fix that file.

Today PdfImage::layout reads the file from _path into _bytes when needed and decodes it with decodeForPrint. It throws a PdfError if the file won't open, and probably also when decoding fails. That error carries no context, so the user can't tell which card's photo is broken. The image itself is the only place that both knows the failure happened and can hold a human description. So I'm giving it an optional description, set by photoSquare from the animal's name.

I'll move the reading and decoding into a private load() and have layout catch PdfError around it. If no description is set, it rethrows unchanged, so other images behave as they do now. Otherwise it throws a new PdfError "%1 cannot be printed: %2", built from the description and error.what(). Wrapping inside layout keeps callers unchanged. An animal with no name still yields "The photo of " with an empty name, which I accept for now. Tests should cover an unreadable photo path with a named animal producing the prefixed message, and an undescribed image keeping the original message.